The web console's listener runs the HTTP library's accept thread and worker pool, so every open connection can occupy a worker, and releasing the last lease waits on all of those threads. I want a small fixed set of threads per listener, and a release that ends open connections promptly.

Today each listener has one accept thread and a worker pool from the HTTP library, and those workers call ConsoleSite::Handle. When the last lease is released, Release closes the port and waits until the deadline for all of the listener's threads. I am moving to a single server thread that runs an event loop. It answers most requests itself through Handle. Only requests that ask the processing instance go to two backend threads, so a slow instance does not stall the loop. Release then closes the port and its connections at once, and it waits only for the backend threads. Retire needs a deadline as well. The header comments must describe all of this.

The test client can no longer be the library's client. Some expected answers probably shift. An oversized header gets 431, an unknown method gets 404, and garbage gets the connection closed with no answer. Tests should pin those down, along with 413 for an oversized body and the nosniff header on every answer.